The window-frame test that runs openbox ends with the window closed, but it leaves the window manager running and its traces on the shared X server's root window. Window tests that run after it on the same server then behave differently, because Qt still thinks a manager is there to take its focus requests. The test should leave the server as it found it: no manager running, no manager marks on the root, and focus back on the root.

Today the test in WindowFrame starts openbox, checks the frame and size hints, closes the window and returns. Openbox is never stopped, so it keeps running, and even once it exits, properties such as _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED, _NET_ACTIVE_WINDOW and the client lists stay on the root window. Qt reads those, decides a manager is present and sends its activation through it instead of setting focus itself, so later window tests on the same server wait on a manager that is gone. I'll send openbox SIGTERM, wait for it to exit with a 30-second limit and expect exit code 0, with its transcript printed if that fails. I won't rely on openbox to clean up after itself; I'll delete those five properties myself. Then I'll set input focus to PointerRoot and finish with a get_input_focus round trip, so the server has handled every request before the next test starts.

A test should pin down that _NET_SUPPORTING_WM_CHECK is empty once this is done. Focus handling in the hotkey tests probably needs a look too, since the server drops a focus request that carries a time older than another client's. There, FocusInputBox should set focus from the other connection first, the way a click would. Also, a key ungrab made over one connection should be followed by a round trip before another connection grabs the same keys.